The question-mark URL-variable macro form, like {.?mode.}, can only print its value inline. Unlike other macros, it cannot take a var= parameter to store the value in a script variable. Users want {.?name|var=x.} to save the value and output nothing, so it can be reused later, for example via {.^x.}.

Today the '?' branch of evaluateMacro sets c.result to md.cd->urlVar(rest) when a connection exists. Without one, it sets c.result to macroErrorText(name, "cannot be used here"). It never looks at named parameters, so a var= given with it has no effect. I'll check c.namedRaw("var") and, when it is present, call c.setVar with the trimmed name and the URL variable's value, then clear c.result. With no var, the value still goes out as the result. While restructuring the branch, I'll also move the no-connection case to c.setError. That puts it on the same error path as other macros instead of building the text by hand, and the var check only matters once a connection exists.

Tests should pin down that {.?mode|var=m.}[{.^m.}] yields "[list]", so the macro prints nothing and the variable holds the value. They should also check that running {.?mode.} without a connection still equals macroErrorText("?mode", "cannot be used here"), which relies on setError producing exactly that text.